Several test files each carry their own private copy of a small helper that turns JSON text into a Json::Value and raises a gtest failure, quoting the text, when parsing fails. The copies are nearly identical. They differ only in how they spell the parse call, and they all share the generic name `parse`. I want one shared test-support helper that every one of these test files uses. Then a fix or improvement to how tests parse JSON happens in one place, and no file keeps a drifting duplicate. What the tests check must not change.

Today the log configuration tests define an anonymous-namespace function `parse`. It declares a Json::Value, runs `kiro::system::serialization::json::parse` on the text, wraps the result in EXPECT_TRUE with the text streamed in as the failure message, and returns the value. The config node tests have the same function. The customer log tests have it too, but call `json::parse` through a namespace alias. The composite map upload tests also carry a copy, and they use it to build file-scope constants like `kAccepted` and `kRefused`. That makes four hand-copied versions of one piece of behaviour, and there may be more elsewhere that I still need to search for.

The fix is to move the helper into the test support area, next to `channel_reports.h` and `rsa_test_keys.h`. I'll put it in a header `support/json_text.h` as `kiro::test::parseJson`. The new name matters. A shared `parse` inside `kiro::test`, brought in with a using-declaration, sits beside `json::parse` and `kiro::system::serialization::json::parse` in files that name both. That is confusing to read and invites ambiguity, and `parseJson` says what it does. I'll keep the body's behaviour as it is: a non-fatal EXPECT_TRUE that reports the offending text, plus returning whatever value resulted. Some callers use it to initialize namespace-scope constants before any test runs. Others use it inside assertions like ASSERT_TRUE(readConfigNode(...)). A fatal assertion or a throw would not fit either use well.

I considered moving only the body into a shared file while keeping the local name `parse` through a using-declaration. That would save edits, but it keeps the misleading name and a local alias in every file. Instead, each file gets `using kiro::test::parseJson;` next to its other using-declarations, and every call site is renamed. In the log config file that covers the table-driven loops over `c.json`, and the cases where a file path from `ScratchDirectory` is spliced into the document. It also covers the `kQuiet` variants, including the one that inserts a `files` entry at position 1, and the reconfiguration loop in `ConfigureWhileOtherThreadsLog`. The longer name pushes several calls past the line width, so clang-format will rewrap them. The rewrap only moves string pieces around; the concatenated text stays the same.

I need to add the include to each affected file. I also need to check whether the files still use `kiro::system::serialization::json` for anything else, such as `json::writeCompact` in the customer log tests. Those includes must stay where they are. The new header has to be picked up by whatever builds the test support sources. If it is header-only, the function must be `inline` to avoid multiple-definition link errors, since several test translation units may end up in one binary.

One edge case is static initialization. `kAccepted` and `kRefused` call the helper at namespace scope, which means before main and before any test is running. A failing EXPECT there would be reported oddly. Both literals are valid JSON, though, and behaviour matches the old local helper, so nothing gets worse.

No new test is strictly required, because the many existing tests that call `parseJson` exercise it. Still, the thing worth pinning down is this: valid text returns the parsed structure, and invalid text produces a non-fatal failure whose message includes the text. The existing suites passing unchanged shows the refactor kept their meaning.